When the main window is online, the availability calendar shows the device's file tree only if some code has registered an online source through SetOnlineSource. If nothing has, it quietly falls back to the local tree, even though a live FTP connection to the device exists. In online mode the calendar should list the device over that existing connection by default. A registered source should still take priority.

In FormShow the online flag is the result of IsOnline (or MainWindowOnline) combined with whether OnlineSource() holds a factory. With no factory registered, m_source stays null and TLocalCalendarSource is built from st.InitialDir. So in online mode with no registration the user sees local data. The FTP command layer already has the two operations the device source needs: FtpChangeDir and FtpListDir on DataModFtp. My plan is a small helper that picks the source in order. The registered factory comes first, then a TDeviceCalendarSource wrapping DataModFtp's change-dir and list calls, and null if DataModFtp is absent. I'd rather do this than make every caller register a factory, because that default would be duplicated and easy to forget.

The lambdas check DataModFtp again at call time, since it could go away while the dialog is open. A missing DataModFtp then reads as a failed change-dir or an empty listing instead of a crash. "online" has to come from whether m_source actually got built, so it is still false, and the local tree still used, when DataModFtp is missing. The header comment on SetOnlineSource needs to describe the new default. Tests should cover three cases: a registered factory wins, DataModFtp is used when there is no factory, and the local tree is used when neither exists or when offline.